The HTML view and the frame view each declare the same display defaults (image display, fonts, size, colours, selection, base folder) separately. The frame view copies them into each frame one field at a time, so the two lists can drift apart. One shared definition is wanted, so every frame gets the whole set.

THtmlView::Impl holds viewImages, fontName, preFontName, fontSize, fontColor, hotSpotColor, background, noSelect and baseFolder as loose members. TFrameView::Impl repeats the same nine fields in its own Defaults struct. When it sets up a frame view it calls setBaseFolder and setNoSelect, then assigns the other seven fields one by one into v->d_. If anyone adds a default to one side and forgets the other, frames quietly lose it. I will move the nine fields into one namespace-level struct, placed before THtmlView::Impl. THtmlView::Impl will hold it as `defaults`, and the frame view will use the same type, so a frame's defaults become a single assignment. I am keeping the setter calls for baseFolder and noSelect, because they may have side effects. The assignment after them writes the same values again, so it is harmless.

Every access in the view's implementation has to go through defaults: fetch, applyDefaults, and the property getters and setters. I still need to search for any other direct uses. A test should check that a frame's view inherits each default from the frame view, including fonts, colours and viewImages, and that the standalone view's properties behave exactly as before.